When a file is written through the mount and sent to the service, it shows the date of its last local write only until the drive is unmounted. After a remount, the file shows the date the service gave the version when it arrived. Tools that compare dates, such as a date-keeping copy or rsync -a, then see a change where there is none. The date a version was given locally should still show after a remount, and be dropped once the item is deleted.

Today `rememberSentDate` records the item's content version and local modification date in the in-memory `sentDates` map, guarded by `sentDatesMu`, and `mount()` clears that map. Nothing is kept across mounts. After a remount, the only date left is the service's arrival date. The mount already has a SQLite journal for pending changes, so I store the sent dates there too. The journal gets a table keyed by item, holding the hex content version and the date in nanoseconds since the epoch. `rememberSentDate` writes to it, and `mount()` reloads the map from it. I release the map lock before calling into the journal, so the journal's own mutex is never taken while `sentDatesMu` is held. A journal error is logged rather than returned, because the map still serves the current mount.

Edge cases: older journals have no such table, so it is created if missing when the journal opens. Items that are removed, whether directly in `remove` or when a queued removal lands, must have their date forgotten in both places. Otherwise rows pile up, and a later item with the same identifier could pick up a stale date. Storing the content version already keeps a date from applying to a newer version. A test should remount and check that the stat date is the locally set one, and check that the row is gone after a delete.